The scans of one call are about to share their reference reading across all the tables in the list: one io_uring, set up once enough records are queued, plus buffers reused from table to table. The fuzz target only ever scans a single table per call, so nothing exercises what is carried from one table to the next. That includes the ring staying open across tables, queued windows after a failure, and descriptors freed when a later table cannot be opened. The fuzzer should run whole multi-table calls, including calls where the ring is already in use. It should check each call against the model applied table after table.

Today the target reads the half-width from the digits before the first line feed and treats everything after it as a single table. It writes that table to one fixed path under the temp root and scans it three times, with synchronous, batched and automatic window reads, each through `scan_file` with a `WindowIo`. Each answer is compared with `model_scan`: same rows in the same order, same error, and the lowest free descriptor unchanged. That matched a world where every scan built and tore down its own window reader. Once a call's scans share one session, the interesting bugs live between tables. One example is a batch whose windows are still queued when the next table is opened. Others are a ring reused after a failed scan, and a table open that fails only because the session holds descriptors. A single-table harness cannot reach any of these.

I want the input to describe one call. After the header, the text is split on form feeds into at most eight tables. I cap it with `max_tables`, and any further form feeds stay inside the last table, so splitting never discards bytes. An input with no line feed and no form feed remains one table with half-width 1, so an existing corpus file without form feeds keeps its meaning. A form feed could in principle belong to a table, but it is an unlikely byte in a real one. Using it keeps corpus files readable and keeps mutations local, unlike a length-prefixed layout where one flipped byte reshuffles every table. Each table goes to its own numbered file in a folder created once in `LLVMFuzzerInitialize`. That replaces the single `table_path`.

Scanning goes through one `ScanSession` per mode, built on the stack in a small `scan_call` helper. It stops at the first error, just as the extension's loop does, and the session is destroyed before the descriptor count is compared. The model side needs the same shape, so `model_call` concatenates each table's rows in order. It stops at the first table that fails or that the model cannot judge, and it carries that table's `unknown` flag and `allowed_errors` forward. Rows from the failing table are still appended, because the checker validates rows handed over before a failure even though the caller discards them. The string views given to the model point into `texts`, which must stay unmodified once the views are taken. The prefix insertion therefore happens before that step.

A random table almost never holds enough good records to make the automatic mode set up a ring, so later tables would rarely be read through one. A "B" anywhere in the header prepends 130 valid records to the first table. They are SNVs on the "long" chromosome of GRCh38 at positions from 70,000 upward, so whatever follows is read through the ring where the kernel allows it. I still need to confirm that `make_reference` builds such a chromosome and that 130 exceeds the batch size. If either fails, these records turn into errors and the feature achieves nothing.

Failure messages now include the table count next to the mode and half-width, so a report says which shape of call broke. I also reorder the includes so `temp_root.hpp` sorts after `table_model.hpp`.

The properties to pin down stay the same, now for a whole call. The rows must match the model's in order across all tables, and the first error must match the first failing table's. No descriptor may remain open once the session is gone. Where the model cannot tell, the three read modes must still agree with each other. Interesting seeds include empty tables between form feeds and a failing middle table. Another is a "B" call whose second table cannot be opened because descriptors ran out, which exercises the path that releases the session's descriptors and retries the open.